On a moderately narrow board, such as 1366×768, the header's pill buttons drop their words and show only icons, while the weather tile keeps its full width. The buttons' words matter more than the weather's width. The weather tile should narrow first, down to its limit, and the pills should go icon-only only when that is not enough. The date must still never be cut.

Today fitButtons decides compact mode first. It checks whether the width, minus the other tiles (the weather tile included), the labelled pills and the spacing, still fits the date's wholeWidth. Only after that does it shrink the weather tile by whatever it is still short, down to two fifths of its sizeHint. So the pills are sacrificed while the weather keeps everything. I want the reverse order. I'll compute the room the weather tile gets, beside the date, the other tiles (others less weather), the pills and the spacing. The pills go compact only when that room, with labelled pills, falls below two fifths of the weather's hint. The weather's maximum width then becomes that room, floored at two fifths, or unlimited when the room covers its hint. A hidden weather tile counts as zero width.

The header comment needs to state the new priority. In the test, I'll add a 1366×768 step. It should check that all four pills stay labelled and that the weather card is narrower than its sizeHint. The 1024×640 step still expects icons.